When signing out cannot remove the stored token, because the preferences file cannot be written, nothing says so. The user is signed out on screen, but the token stays on disk, and no one looking into it later can tell what happened. Signing out should record an error-level entry in the client log that says the stored token was not removed. A test should make sure this failure is never silent again.

Sign-out probably asks StorageUtil to empty the stored record and then goes on to the sign-in route. The existing tests cover the normal case and the case with no record, but not the case where writing the preferences fails. Today that failure is probably dropped. The fix in the sign-out path is to check the storage result and send an error through LogManager's logger when it fails. This test pins that behaviour down.

To get a real write failure, I store a record first with SetJson. Then I delete the file at StorageUtil's prefs()->fileName() and create a folder at that same path, so any later write has to fail. I prefer this to adding a failure hook to StorageUtil: it uses the real storage path and needs nothing extra in production code. I point the logger at a file in a QTemporaryDir with LogManager::logger().open and check that the open works. After awaiting SignOut I read the log back from disk, which checks what a user would actually find.

The test must assert two things: the "[E] " level marker, so a lower-level line does not count, and the phrase "the stored token was not removed". The assertion message prints the whole log text, so a failure is easy to read. At the end the test removes the folder recursively, so the next tests find a usable preferences path. The file needs the LogManager and QDir includes, and the slot has to be declared next to the other sign-out tests.